Renaming a track's file goes wrong when other tracks in the list read that same file by another path, for example through a linked folder. A rename that only changes the letter case is refused as a clash. The other tracks keep the old path and lose their file. The check for a taken name also relies on links as they were at import, so a link re-pointed later, or a link to a name no file has yet, is judged wrongly. Renames should see the disk as it is now and carry every reader of the file along.

Today `isFileOfAnotherTrack` excludes only one track id and compares against each track's stored `resolvedFile`. That value is captured at import, and set again only when that track's own file is renamed. So a folder link re-pointed since then still resolves to the old target. A second track that reaches the same file through a linked folder counts as "another track", so renaming the file to a different letter case is refused. When a rename does succeed, `renameTrackFile` updates only its own track's `file`. In the UI, `idOfTrackReading` matches just the exact path.

I will resolve links fresh with a `LinkResolver` on both sides of the comparison. The exclusion becomes a list of ids, and a new `tracksReadingFile` gathers every track that reads the current file. Those readers are excluded from the clash check. After the rename, `followRenamedFile` moves each reader to the sibling with the new name, but only where that sibling resolves to the renamed file. A linked folder qualifies. A link pointing at the old name itself does not follow, because the link still names the old file.

In the delivery rename path of the UI, I replace `idOfTrackReading` with the same readers list. I also drop cached waveforms under both the old and the new path of every track that moved. Tests should pin down three cases: a dangling link's target name is refused, including in another letter case; a folder link re-pointed after import is judged by where it points now; and tracks read through linked folders follow the rename.